The "test online" check in the device manager probes every listed device, even when that would clash with one already online: a USB device while another device is online, or a network device whose address an online device holds. Such devices should be left alone, shown as offline rather than failed, and not ticked.

checkIsOnline in TFMacManage probably walks the whole list and tries to connect each entry in turn. When two entries point at the same network address, the second attempt probably either fails against a clock whose connection is already taken or disturbs the link the first entry holds. Probing a USB device while another device is online is likely to collide in the same way. Either way, the user ends up with an entry marked failed, or ticked, when it was never really reachable on its own. I want the online test to skip these entries on purpose. A skipped entry should keep the Offline state, because it was never tried and so did not fail, and it should stay unticked.

A test needs a real conflict. One emulated M7 clock (number 8) sits behind a TcpClock. Two M7 entries, 8 and 9, share its address and port, and an M6 USB entry, 10, uses port 0. After checkIsOnline, 8 must be Online, while 9 and 10 must be Offline and unticked. That checks both the skip and the difference between offline and failed.